The hat interval of a moving-hat solve lives in a global (dHatInterval), next to the other run-state globals. One solve writes it and the reset routine puts it back. That lets the ideal and nonideal moving-hat propagators overwrite each other's value, and tests read it off the global after the run. The interval should belong to each solve. The nonideal solver should report it to the caller along with its fixed step, and the header comment should describe where per-solve state and work arrays now live.

Right now dHatInterval is declared in the propagator header, defined with 1e10 next to dHatT0 and dFrameS, and reset to 1e10 in ResetSimRunState. The ideal moving-hat code (BuildMovingHatGrid, PrepareFullHatStep, MovingHatStep, MovingHatTimeStep, SolveLammMovingHat) reads and writes it. So does the nonideal MovingHatRun, which sets it to T. The nonideal test MovingHatRunLimits checks its fixed step against the global. Only the solve that sets the interval needs it, so keeping it global just couples the two propagators through a shared name. I move it into per-solve state. In the ideal path it goes into the HatRun struct as gHat.dHatInterval, defaulting to 1e10. In the nonideal path MovingHatRun keeps its own T and copies it into NonidealHatReport, so callers and tests see it next to dHatFixedDt. I could also have left the global and added a getter, but that keeps the shared state this is meant to remove.

Edge cases: with no sedimentation the nonideal path sets T to 1e10, so the report must show exactly 1e10. The report's default should match the old reset value so that a run which never lays a grid still reads 1e10. dHatT0, dFrameS and dFrameSedOmega2 stay global. The test should check dHatFixedDt against 0.1 times the reported interval, and check that the resting case reports 1e10 with zero shifts. I also update the header comment to say per-solve state lives in the solve's own run struct, the work arrays come from SimWork(), and the ideal propagators take SimSpecies as an argument.